Several test files each wait for a forked child with their own copy of the same logic: poll until it ends or the deadline passes, then kill and reap it and fail. The copies differ in small ways. One shared helper should do this, so every test behaves the same and reports the same message.

Today the camera network tests have a local `reaped` helper, the drop_root helper inlines the loop with a 5 ms poll step, the full-disk imgio test uses FAIL(), and the shared-memory test checks `waitpid(...) != 0`, which also counts a -1 error as "ended". Each kills with SIGKILL and then does a blocking waitpid, and the messages vary. I'll put a single function in bounded_wait next to `wait_until` and `abort_hung`. It returns an AssertionResult, so callers can ASSERT_TRUE it, return it, or pass its message() to ADD_FAILURE. It takes an optional status pointer and a limit defaulting to kWaitLimit.

The status has to be filled on both paths. After a SIGKILL a blocking waitpid returns at once, so the caller still gets a signalled status. The callers that need the status are drop_root, imgio and shared memory; the camera network test passes none. The header needs sys/types.h for pid_t. A test should check that a child exiting at once succeeds with its exit status, and that a child that hangs is killed within the limit and gives a failure naming `what`.